Running "help" with a valid command name plus one more word (for example "help COMMAND extra") reports "Unknown command" for the valid command, which misleads the user. The error should name the actual stray argument. An unrecognised command name should still be reported as unknown.

In `parse`, the "help" branch folds two conditions into one test: the first word after "help" must be a known command, and it must be the only word. If either check fails, the code falls through to "Unknown command '%1'." with `words.front()`. So "help X Y" blames X even when X exists. The fix is to check the word count first. If there are more than one word, it returns "Unexpected argument '%1'." with `words[1]`. Only then does it look up the single word. That keeps the two messages apart and matches how a stray argument is probably reported elsewhere.

I set `invocation.request` to Help up front and return early when no words follow, so plain "help" behaves as before. One edge case changes: "help bogus extra" now reports the unexpected argument rather than the unknown command, because the count is checked first. Both problems still carry `std::nullopt` as the command. Tests should pin down four cases: plain "help", "help" with one known command, "help" with an unknown command, and "help" with a known command plus an extra word, checking that each message names the right word.